When the clocks are turned back, a local time in the repeated hour can mean either of two instants. Sorting the result list by a time column ignores which one it is, so the later reading can sort before the earlier. Time columns should sort by the actual instant.

Today CompareEntryRecords works on bare TFileRecords. For date keys it calls CompareDateText, which parses both texts and compares them as local day values. The prepared comparison in PrepareEntryComparison also ends in CompareDateTimes on those values. A list entry already records which reading of a repeated hour each time field holds, through TimeReadingOf. Neither path looks at it, so 1:10 on the second pass sorts before 1:30 on the first pass even though it happened later. I am keeping CompareEntryRecords for callers that only have records and adding an entry-level counterpart in this header. Both delegate to one internal comparison that takes the two readings. Records alone pass 0, the "only instant" reading, so their order stays as it is.

The date helpers get overloads that take readings. When both readings are nonzero, differ, and the values lie within the window of one turn-back, the earlier reading comes first. Otherwise the result is plain CompareDateTimes. The prepared comparison stores each entry's reading in TValueKey so the sort still does not allocate. The test setting readings on every time field should pin that prepared and direct comparisons agree for every pair, including times inside the repeated hour.